When a write to a memo file fails, the file can be left unusable. Part of a text may remain past the point the header claims is free, the header block itself may be half written, and a failed rebuild leaves a mix of old and new contents. A failed create leaves a headerless file on disk that later looks like a memo file. After any failed write, closing or destroying the memo file should leave it consistent: a whole, correct header and no partly written text beyond it. A failed create should leave no file behind.

Today `MemoFile` holds only `header_`, the header block as last read or written. When the text write in `store` falls short, it raises 1011 and returns, and whatever bytes made it to disk stay there. When the header write falls short, it clears `header_` so the next store reads the header again. That reread is the weak point, because the block on disk may now be torn. `finish_rebuild` sets `header_` only after everything succeeds, so a failure partway leaves the file half overwritten. `close` and the destructor only abandon the rebuild. In `create`, a header that cannot be written closes the file but leaves it on disk.

The cause is that nothing records what the file looked like at its last good state, so there is nothing to restore. I want two facts kept: `good_end_`, where the file ends after the last complete store or rebuild, and `damaged_`, set when a write failed since then. `header_` then stops being cleared and stays the truth. After a failed text write the next store begins at the same block again, because the held header still names it as free. `open` seeds `good_end_` from the file size, clamped at zero in case the size query fails. `create` seeds it with `kMemoBlock`. A successful store raises it with a max to the end of the bytes it just wrote.

The repair belongs in `close`, and the destructor should call `close` rather than only `abandon_rebuild`, so an object dropped without an explicit close still gets fixed. I could repair right at the failure point instead. But the device has just refused a write, and repairing once at close keeps one code path. In the repair, the truncate to `good_end_` comes first and the header write second. Cutting frees space, and the header rewrites a block that already exists, so it needs none. I guard on `header_.size() == kMemoBlock`, so nothing is written when no header is known.

The rebuild needs care. From the moment `finish_rebuild` starts overwriting, the old contents are gone whatever happens. So before the first write I set `header_` to the fresh header, `good_end_` to the rebuilt size, and `damaged_` to true. If the rebuild fails midway, close cuts the file to the rebuilt length and writes the rebuilt header. If it succeeds, `damaged_` is cleared at the end. That happens even when the final truncate reported an error, which has already been raised.

For `create`, a file without its header is no memo file, so I erase it before closing the handle. Removing a file that is still open works on this platform's unlink semantics. It probably deserves a look wherever deletion of an open file behaves differently. The header comment for `close` and the new members go in the class declaration, and the constructor gains the end argument. The table file code gets a matching treatment of its own for failed record writes, but that is separate from this file.

Tests should inject write failures and check the file after close and reopen. For a short text write, the file ends where it did before, the header is intact, and a following store returns the same block. For a short header write, the old header is back and any text written past the old end is gone. For a rebuild failing partway, the file has the rebuilt length and the rebuilt header. For a failed create, no file exists afterwards. Destroying the object without calling `close` should give the same results.